At every start the program loads and compiles a regular-expression engine. Its only use then is small fixed matching: cleaning leftover temporary files from interrupted whole-file writes, and listing a folder's files by a wildcard such as "*.html". That costs start-up time for no real benefit. I want both jobs done without the engine and with the same results. Cleanup should still remove only a named file's temporaries (a dot plus six ASCII letters or digits), matching the name's case exactly. Wildcard listings should ignore case, skip hidden files and come back in case-insensitive name order.

Today `removeStaleTemporaries` builds one `QRegularExpression` for each name it is given. It escapes the name, turns each escaped '*' into ".+", appends a dot and six characters from [A-Za-z0-9], and anchors the result. It then lists the folder through a `QDir` name filter of the name plus ".??????", with hidden files included, and deletes each entry the expression matches. The name filter itself also goes through the pattern engine. So the engine is loaded and compiled at start even though the rule is fixed and simple.

I'll match by hand instead. A file is a temporary when it is longer than seven characters, has a dot seven from the end, and ends in six ASCII letters or digits. What comes before the dot must equal the name exactly, case included, as the case-sensitive expression required. If the name has a '*', that part must start with the text before the star, end with the text after it, and be longer than both together, because ".+" means at least one character. This handles only the first '*'. The names passed in probably never have more than one, but that needs a check. I'll list the folder once, files and hidden ones, and test each file against the names, stopping at the first hit so nothing is removed twice.

The wildcard listing gets the same treatment. I'll filter the plain `QDir::Files` listing with a small matcher of my own rather than setting name filters. In that matcher '*' is any run of characters, including none, and '?' is exactly one. Letters compare by case folding one character at a time. On a mismatch it goes back to the last star and lets the star take one more character, which gives the right answer without exponential backtracking. Hidden files stay out, as they would from that listing. I'll sort case-insensitively, breaking ties with an ordinary comparison so "A.html" and "a.HTML" always come out in a fixed order.

The engine is used elsewhere too, so it has to go there as well or it will still be loaded. The Windows device-name check can compare the stem, cut at the first dot with trailing spaces trimmed, against CON, PRN, AUX and NUL, and against COM or LPT followed by one digit. The HTML charset and colour scanning can walk the tags directly. Callers that list folders through name filters will probably need to switch to the new listing; I still need to look for them.

Tests should pin down the cleanup rules with cases the old code also handled. "notes.dat.Qw12Er" must survive when the name is "Notes.Dat", because the case differs, and "Notes.Dat.Qw_2Er" must survive because '_' is not a letter or digit. The existing cases must still hold, such as ".bmp.Zx81aa" staying when the name is "*.bmp". For the matcher I want cases for '?' as exactly one character, a star that has to backtrack, an empty name against "*" and against "?", case-insensitive matching including "É" against "é", and an extension that must not match "*.html" when another suffix follows it. The folder listing test needs a hidden file, a directory named like a match, and mixed-case names to fix the order.